Several places each carry their own copy of the logic for applying a pager sheet's rows to a base configuration, of the check for whether two field references are the same field, and of the decimal-cell test. The copies can drift apart. Consolidate them so each rule has one source, and leave behaviour unchanged.

Today applyRows copies the base ConfigImage for each row, calls applyRow, returns the first error, and otherwise records rowFacts. checkRows probably walks the rows the same way. In enterFleetCell I compare entry.refused with ref by def and call member by member, the same pattern as the sameField helpers that the sheet code and the round-trip checker each define. The checker also keeps its own isDecimal, which tests digits by character range rather than std::isdigit. I want one applyEachRow that takes a callback for each applied image and stops at the first refusal. I also want a plain == on FieldRef, which still needs a look to confirm it compares exactly def and call. isDecimal should be exported from the sheet code so the checker can stop duplicating it.

The callback takes a const ConfigImage& and runs only for rows that were accepted, so applyRows still returns an empty result with the error on the first refused row. A test should pin that down: a sheet whose second row is refused gives no rows and that row's error. It should also confirm the refused-field message in enterFleetCell is unchanged.